The source meta, the per-block copy of a source's parameters that the audio side receives, still carries a full copy of the host's cover-ratio tables. The occlusion processor reads those tables from the source's record before the hand-over, so copying them into the meta every block duplicates state nothing downstream needs. It also keeps a per-source table that has to be sized, kept free of allocations and pruned when occluders go away. The meta should carry only what the processor derives from the ratios: the occlusion switch, cover ratio and filter settings. Its own tests should stop covering the dropped table.

SourceMeta currently owns a CoverRatioTable and exposes several ways to use it. setCoverRatio and eraseCoverRatio handle one occluder at a time. setCoverRatios replaces the whole table, reserveCoverRatios pre-sizes its storage, and keepCoverRatiosOf drops entries whose occluder no longer passes a predicate. getCoverRatio returns the table. reset() keeps the table across resets along with the sample rate, ambisonic order and occlusion switch. This file's tests exercise all of that. One checks that reset leaves a ratio in place. Another checks that the table holds exactly what the latest tables name, sorted by id, with the later entry winning when an id repeats. A third checks that refilling a reserved table with new ids each block allocates nothing.

The table is the only reason the meta has to care about occluder lifetimes and allocation during the hand-over. The occlusion processor works from the source's record, not from the meta. The property side is gaining a way to read the count-checked id and ratio tables straight into caller-owned vectors, with readOcclusionInput, and its tests switch from toMeta plus getCoverRatio to that read. Once that path exists, the meta's copy is just a second store that has to be kept in step. I am removing it rather than trimming it, for example down to a plain setter. The header comment now states that the meta carries only what was derived from the ratios, and a partial table would contradict that.

So SourceMeta loses the coverRatio_ member, the include of cover_ratio_table.h and the now-unused cstddef include. All the cover-ratio accessors go. The reset() comment drops cover ratios from the list of values that persist. The occlusion fields stay as they are: occType_, occFxCR_, occFxGain_ and their accessors.

In this test file, the reset test no longer sets a ratio for occluder 7, so it no longer checks for one. The reset test still covers the sample rate, ambisonic order and all-occluders switch surviving reset while the spatializer state is cleared. The two table-specific tests go entirely. The behaviour they pinned down now belongs to the property-side read, whose tests check the read ids and ratios, the empty result for a count that came without tables, and zero allocations on that read. The headers needed only by the removed tests go too: stdexcept, utility, vector and allocation_counter.h. The occlusion processor tests pick up allocation_counter.h themselves.

Several callers probably still need a look. Anything that called keepCoverRatiosOf when an occluder was removed has to stop. So does any place that reserved meta storage per source, and anything in toMeta that filled the table. If the occlusion processor ever read getCoverRatio from a meta, it now has to take the values read from the source's record instead. The build will flag every remaining use.

After this, the reset test should still pin that reset restores signal values but keeps the sample rate, ambisonic order and occlusion switch. The room and listener parts of that test are untouched. No test in this file should mention cover ratios any more. Their ordering, the empty-count case and the allocation behaviour stay covered only through the property tests.